When Fix Bootsect repairs a DOS-partitioned stick, the boot code and the active flag are written in two separate steps. The active flag is handed to sfdisk, while the image builder already edits sector 0 itself. The live-disk path should behave the same way: put syslinux's boot code in front, keep the disk signature and partition table as they are, and leave the VELMO partition as the only active one, all in a single write of sector 0. A BIOS that finds no active partition, or the wrong one, will not boot the stick.

Today `WriteMbrCode` reads the MBR image with `ReadFile`, rejects it if it is shorter than the local `kMbrCodeBytes` (440), and passes the first 440 bytes to `system.write_boot_code`. In `InstallSyslinux`, a "dos" table then gets a second step, `sfdisk --no-tell-kernel --activate <disk> <n>`. So sector 0 is changed twice: once by our code and once by an external tool. The image-building side already does the whole job in code, and its header says so, including that exactly one partition must end up active. The live path is the odd one out. It relies on sfdisk being present and on sfdisk behaving as we expect about the other partitions' flags.

My plan is to give `WriteMbrCode` an optional partition number. With a partition, it reads the first `kSectorSize` bytes of the disk through `system.read_head`. `PutBootRecord` from the shared master-boot-record header lays the boot code into that sector and makes the given partition the only active entry. The result is written back as one sector. Without a partition (the GPT case), it still writes the boot code alone. The boot code is read through the shared `ReadBootCode`, and the size check uses `kMbrBootCodeSize`, so the 440-byte limit lives in one place and the local constant goes. I prefer this to keeping sfdisk for the flag, because both paths then edit sector 0 with the same rules. The comment about the kernel not re-reading the table still holds, since we never ask it to.

Edge cases. `read_head` can return an empty or short string, and the fake did exactly that until now. `PutBootRecord` has to refuse that, and the refusal reason should go to the log as "MBR not written on … : why". A missing 55 AA signature or a partition number outside the four primary entries is probably refused there too. That needs a look, because a logical partition on a DOS disk cannot be made active this way. For the GPT branch the code now writes `*code` as a whole. I need to check that `ReadBootCode` cuts the image down to the boot-code size. The builder dropped its own resize when it switched to it, so it probably does. Otherwise more than 440 bytes would land on a GPT disk. `write_boot_code` will now receive 512 bytes for DOS disks, and its real implementation needs a look to confirm it writes whatever length it is given. On success I also want a log line naming the partition made active.

While I am in `InstallSyslinux`, the syslinux argv moves to `SyslinuxInstallCommand(kBootFolder, device)`, probably so its form is defined once. The fake machine needs a `heads` map so `read_head` can return a prepared sector.

The test should build a sector with old boot code, two entries, the second one active, and a 55 AA signature, and hand it to the fake for `/dev/sdb`. After Fix Bootsect it should check these points:
- the written data is 512 bytes;
- the first 440 bytes are the 'M' code;
- bytes 440–445 (disk signature and the two bytes after it) are unchanged;
- entry 1's flag is 0x80 and entry 2's flag is cleared;
- the signature is kept;
- no sfdisk command runs.

The shared setup can move into a helper so other bootsect tests can reuse it.